Saving a job file does not give back the file the user wrote. Whatever encoding and line ends the file had, the save rewrites it in one fixed way (UTF-16 today), and every line that is not a task is lost: comments, blank lines, notes. Anyone who keeps a job file by hand, or under version control, ends up with churn and missing text after each run. A save should leave the encoding, the byte order mark and the line ends as they were. Comments and blank lines should stay where they were, even when tasks are edited or deleted.

Right now LoadJob reads the file line by line and simply skips every line that does not start with '<'. Nothing about the file's form is kept: not whether it was 8-bit, marked UTF-8 or UTF-16, not whether lines ended in CRLF. So SaveJob can only write its own default form, and the binary test expects a UTF-16 mark after a run. The cause is that the loader throws this information away. The fix is to capture it while reading and hand it to the save.

I will have the loader fill in an optional form record. It holds the encoding, which it learns from the stream once the first line is read, and the line end style. It also holds the non-task lines, each run of them attached to the task that follows it, plus whatever comes after the last task. Keying by task pointer rather than by line number matters. An edited task keeps its lines and position, and a deleted task's leading lines carry forward to the next task that is still present instead of vanishing. A trailing block stays at the end. A name with UTF-8 bytes like "café" must come through an 8-bit file untouched. CJob probably needs to keep this record between Load and SaveInPlace, which I still need to check. The binary test's expectation changes to 8-bit text starting with "<NAME>".

The new CJob test should pin both properties across six forms: plain UTF-8, UTF-8 with the mark, and UTF-16LE, each with LF and with CRLF. A load followed by a save must give identical bytes. Then I rename the second task and delete the first. The result must keep "# mine", the blank line, "; between" and "# end" in place around the one remaining task line. It must also keep the same encoding and line ends.